The draw-buffer API still uses lowerCamelCase method names such as moveChar, moveStr and putChar. The rest of the codebase names its methods in PascalCase (Draw, WriteLine, GetColor). Callers like the line/column indicator should use one consistent naming style so the view code reads uniformly.

TLineColIndicator::Draw fills a tv::TDrawBuffer with the frame character. It puts 'I' and 'M' flags at cells 0 and 1 when AutoIndent or Modified is set, and writes the " line:col " text so that its colon lands on kColonCell. It calls moveChar, putChar and moveStr, while everything around them (GetColor, WriteLine, Size, Location) is PascalCase. The buffer methods are being renamed to MoveChar, MoveStr, MoveCStr, MoveBuf, PutChar and PutAttribute. The private helper becomes InRange. Every caller has to switch at the same moment, or the build breaks.

This is a pure rename, so I leave the logic alone. The arguments, colors, the text.find(':') offset and the WriteLine call all stay as they are. I could keep the old names as deprecated aliases, but that would leave two spellings in use. The other views (menu box, list viewer, label) need the same update, and I probably also need to check the header and any tests. Compiling the project is the real check. A rendering test of the indicator output should pass unchanged.